TypedText::sendtyped repeats the same slash-command check in every conversation-class branch. The three blocks differ only in the target passed to command and the plain-send call, so they are easy to let drift apart. I want one path with unchanged behaviour. The window tests also repeat the same live-client setup, and that should be shared.

Right now sendtyped switches on classCode, and each of the channel, private and DCC cases does the same thing. If the text starts with '/', it calls command. Otherwise it calls the matching send function. The only differences are the target (record.channel for a channel, record.nick for the others) and which of sendToChannel, sendToPrivate or sendToDcc runs. Any other class returns and does nothing. I'll first return early for classes that aren't one of the three. Then a single slash test passes channel ? record.channel : record.nick to command. Plain text goes through an if/else chain to the right send function. A lookup table of member pointers would be overkill for three entries.

Edge cases: an unknown classCode must still do nothing, and DCC must still use the nick as the target. A test should check, for each of the three classes, both a slash line and a plain line, and check that an unknown class is ignored. On the test side, the repeated temp-dir, program-folder, client and MainWindow setup moves into a shared fixture that both window tests use.